The project's types and functions all sit in the global namespace, and the I/O exception carries the odd, inconsistent name EInOutError. Everything should live under one project namespace, and that exception should get a plain, readable name. This avoids clashes with linked libraries and keeps error handling readable.

Today this file, like the rest of the code, defines its helpers in an anonymous namespace at global scope, and TemporaryFile's members in the global namespace too. Its Throw helper raises EInOutError, the runtime_error subclass declared next to TFile, with the path and strerror text. With FFmpeg, FLAC and Qt headers pulled into the same translation units, global names like TFile, Mp4File or ThrowSystemError invite collisions. The E-prefixed name also stands apart from how everything else is named.

I wrap the whole file body, anonymous namespace included, in namespace umbrascope, and throw IoError instead. The message is built the same way, so callers that catch it and print what() see the same text. This only works if every file moves at once: the header declaring the exception, the encoders, the writers, the project loader, the export command and the tests all need the new namespace and name. Anything left behind, probably main() and any remaining uses of the old name, still needs a look. A quick check is that TFile construction on a missing path still throws IoError.